The tests read Java strings back as JNI "modified UTF-8", which is not plain UTF-8 for characters outside the Basic Multilingual Plane, such as emoji. Expectations written in ordinary UTF-8 can then disagree with what the code actually produced. Tests should compare real UTF-8 text throughout.

The shared test header has a `text(env, js)` helper that returns "<null>" for a null string and otherwise copies `GetStringUTFChars`. Its comment claims modified UTF-8 is plain UTF-8 for every text the tests compare, but that stops holding once a path contains a supplementary character like the four-byte emoji in the FileSysStat cases. Modified UTF-8 encodes such a character as a surrogate pair, so the bytes differ from normal UTF-8 and a comparison against a literal can fail. It also mixes the encoding of the JNI readback with the encoding under test.

I'll drop `text` and route every caller through `utf8`, which I expect to produce standard UTF-8, probably by decoding the string's UTF-16 contents. That covers the file-path fixture, `thrown`, and this charset round-trip test. It must still return "<null>" for null, because the convert-failure case depends on that. The NO-SUCH-CHARSET expectation will spell out the exact UTF-8 bytes of '/tmp/café/😀' rather than reuse `odd`, so the test pins down the precise expected text. The empty-string round trip over each route must still give "".